The test helper that runs the itempack command-line program can only start it with the test's own stdin inherited. That means no test can feed the program input the way a user piping data into it would. We need a way for a test to hand the program a fixed string on stdin and then have stdin reach end of file. Otherwise commands that read from stdin cannot be exercised. The input should be allowed up to about 1 MiB. If it is too large, the test should report a clear failure, not hang.

Today RunCli creates the home directory and opens an error file with O_CLOEXEC. It then calls Spawn, which sets up posix_spawn file actions: stdout goes to a truncated cli.out, stderr is dup2'd from the error fd, and the working directory is optional. Afterwards RunCli collects the exit code and reads both files back. Nothing touches descriptor 0, so the child inherits whatever stdin the test process has. A test therefore has no control over what the program reads, and no way to give it a known end of input.

The smallest extension is to let Spawn take an optional input descriptor. It defaults to -1, and when it is non-negative Spawn adds a dup2 onto 0. Existing callers are unaffected. I'll move RunCli's body into an internal RunCliReading that takes that descriptor. RunCli becomes a thin call with -1 and keeps its signature and default cwd. The new RunCliWithInput calls the same helper, so the spawn-and-collect logic is not duplicated. The header gets a declaration for RunCliWithInput with a comment stating the 1 MiB bound.

For the input itself I want a pipe, not a temporary file, because a pipe matches how a user pipes data into the program. The catch is the writing side. If I write after spawning, I need a thread or a poll loop to avoid deadlocking against a child that stops reading. It is simpler to fill the pipe completely before spawning, close the write end so the child sees EOF, and then spawn with the read end as stdin. That only works if the pipe buffer holds everything. So I raise the pipe size with F_SETPIPE_SZ to the input size, clamped at 1 << 20. I also make the write end O_NONBLOCK, so an oversized input gives a short or failed write instead of blocking forever. On a short write I close the read end and call ADD_FAILURE with the byte count. Then I return an empty CliResult so the test fails loudly.

A few edge cases matter. Both pipe ends are created with O_CLOEXEC, so the child keeps only the dup'd descriptor 0 and no stray write end that would stop EOF from arriving. The parent closes its read end after the run. Empty input asks F_SETPIPE_SZ for size 0, and the kernel probably rounds that up to a minimum, which is harmless. Because that fcntl's return is ignored, a refused resize simply leaves the default capacity, and the non-blocking write still catches overflow. If pipe2 fails, the function returns an empty result, and that needs no special handling. The new code also needs an algorithm include for std::min.

Tests should check three things. First, a command reading stdin receives exactly the given bytes and sees end of file. Second, an input beyond what the pipe can hold produces the failure message instead of hanging. Third, plain RunCli still behaves as before, with stdin left alone.